The PGPLOT file-plotting entry points cannot be reached from outside the library when it is built as a shared library. A program or test that links against the shared build and calls PREPARESCREEN, KILLSCREEN, unwritten_pictures or the PGPLOTDP/PGPLOTSP/PGPLOTLISTDP/PGPLOTLISTSP plotters fails to link. The same holds for the screen plotters, the UTF-8 text helpers and the Console interface. These functions should be usable from the shared build just as they are from a static one, on every supported platform. Their signatures and behaviour should stay as they are.

The PGPLOTPACK header declares its public functions as plain free functions in the namespace. That works for a static build. For a shared build, nothing marks these symbols for export. With hidden default visibility, or on Windows where nothing leaves a DLL unless it is exported, callers get unresolved references to PGPLOTDP, KILLSCREEN and the rest.

I'll include the project's export header, <curvist/Export.hpp>, and put CURVIST_EXPORT in front of every public declaration here: both screen-setup functions, the counter of unwritten pictures and the four plotters. Default arguments and parameter types stay exactly as they are.

I considered exporting every symbol from the build system, or keeping a separate definitions file. Per-declaration annotation keeps the public surface explicit and tied to the header, and internal helpers stay hidden. The export header is probably generated by the build, so I need to check it is on the include path for consumers too. In a static build the macro should expand to nothing.

The same treatment has to reach the sibling headers. PLOTPACK needs it on PURGE, its own PREPARESCREEN and KILLSCREEN, the screen plotters and window_counter. The UTF-8 helpers need it too. Console is a polymorphic class, so the macro goes on the class itself. That exports its vtable and type information, and derived consoles elsewhere can still link against it.

A test should build the library shared and link a separate executable against it, probably the existing test binary, and call these entry points. A successful link and run is what matters. The existing plot tests, including the load-plot cases, should pass unchanged against the shared build.